Several tests that wait on a background worker each carry their own polling loop. Some spin forever with no deadline or fall back to fixed sleeps, and each sets its own timeout. A hung worker can stall the whole suite, and a slow machine can cause flaky failures. All such waits should be bounded and fail the test cleanly, with the limit and wording the same across the suite.

In the spectrum page test, ScanAgainStopsTheWorker presses scan, then loops with a 20-second steady_clock deadline and 1 ms sleeps until LastRun().answers reaches 2. After the loop a separate ASSERT_GE checks the count. The same pattern is written out by hand elsewhere. The upgrade tests have a local Eventually template with a 10-second limit. The settings and diagnostics tests spin with no limit at all, and the latter only calls yield. The serial-port tests sleep a fixed 30 ms after sending on the pty.

I'm moving all of these onto one shared WaitUntil in support/wait_until.h. It takes a predicate and an optional timeout and returns whether the predicate came true, so each test wraps it in ASSERT_TRUE. Here I keep the 20-second limit as an explicit argument and use the condition answers >= 2, which is the same bound the old check used. The wait and the assertion become one step, so <thread> is no longer needed in this file. Nothing about the scan behaviour itself changes. The test should still pin down that a second PressScan stops the worker and that the log's last line reads "Scanning ... stopped.".